Database errors that users should understand (disk full, file in use, read-only, locked) are told apart today by reading the words of the error message. A plain I/O error whose message happens to say "full" is therefore taken for a full disk. The condition shown to the user should instead come from the engine's error number together with SQLite's own extended result code, never from the message text.

ErrorSQLite currently builds an ErrorEjecucion from an engine number and a Spanish description plus SQLite's message. It already computes the extended code `ext` (sqlite3_extended_errcode, or rc when there is no connection), but then drops it. Anything that later classifies the failure has only the message text to go on. I want the error to carry `ext`, so ErrorSQLite returns an ErrorMotor built with the number, the text and `ext`. That covers every return path, including the constraint branch that parses a four-digit number and a '/' out of the message. Sentencia::Paso throws the same value after resetting the statement.

The open path has to be changed as well, since it never goes through ErrorSQLite. NoSePuedeAbrir takes a code. A flock that would block passes SQLITE_LOCKED, a lock file that cannot be created passes SQLITE_READONLY, and other lock failures pass 0. A failed sqlite3_open_v2 passes the extended errcode, and sqlite3_key passes its rc. The header declaration and its comment need the new return type.

The tests should build cases from a number and a code. One case pairs SQLITE_IOERR_FSYNC with a message saying "the disk is full" and must still classify as ErrorDisco. Code 0 must fall back to a sensible default.